Menu items and toolbar buttons each carry their own copy of the action-client behaviour. Both keep their own caption, enabled, visible, image index and hint fields, their own action link with a follow routine, their own Click and OnClick, and their own published Caption/Enabled/Visible/ImageIndex/Hint/Action/OnClick property entries. The two copies are nearly identical and are free to drift apart. Any fix to how a client follows its action has to be made twice. I want menu items and tool buttons to share one implementation of this behaviour, with the published properties and runtime behaviour unchanged. Each class should keep only what is specific to it.

Today MenuItem derives straight from Component. It stores caption_, enabled_, visible_, imageIndex_ and hint_ itself, plus an ActionLink whose callback runs FollowAction. FollowAction copies caption, enabled, visible, checked, image index and hint from the action using FollowActionValue, then calls Changed. ToolButton does exactly the same, except it has no checked state. Both also define Click, OnClick and setters that assign a field and then call Changed. Their property tables list the same seven entries. Everything shared is written twice, and that duplication is what this change removes.

I am pulling the shared part into a common ActionClient base that derives from Component. It owns the common fields, setters, the action link, Click and OnClick, and the shared published entries. Two virtual hooks let subclasses react. Changed() tells the subclass to refresh itself: the menu rebuilds, the bar rebuilds. FollowMore() lets a subclass follow extra action state. MenuItem overrides it to follow checked_. ToolButton does not override it; that class has no checked field of its own and only overrides Changed. I prefer this base class to a helper struct held by each class, because the property tables chain cleanly: each table now starts from ActionClient::ClassProperties() and lists only its own entries, such as Checked/RadioItem/GroupIndex or Down/Style/DropdownMenu. Both Changed and FollowMore become protected overrides. Menu stays a friend.

There are some edge cases. IsSeparator reads caption_ directly, so the base must keep caption_ visible to subclasses. Both destructors already call SetAction(nullptr). That call has to stay in the subclass destructors, because a follow callback reaching Changed from inside the base destructor would dispatch to the base version, not the subclass override. I also need to check that the base still calls Changed after FollowMore, so that checked_ is updated before the menu rebuilds. The header now includes the base and a signal header in place of action_list, component and events. Menu gains a Connection imagesWatch_ for its image list, and ToolBar::Watch takes a Connection per image list. I still need to look at how those connections are wired in the source files. The menu font now uses platform::FontHandle.

Tests should pin down several things. The published property names and load order must stay the same for both classes. Linking an action must still carry over caption, enabled, visible, image index, hint and, for menu items only, checked, and each change must still trigger a rebuild. A click with no handler must still execute the action. A radio item checked through its action must still clear the other items in its group.